Every drawing primitive converts coordinates through the current MFD viewport, so mfdToPixelX/Y and mfdFromPixelX/Y sit on the hottest path in the renderer. Today each of them is an out-of-line call. Each call first checks whether any viewport is selected, then reads its values through the viewport record. I want these conversions cheap enough for the compiler to inline at every call site. They must give exactly the same results as now: table values inside the range, the saturated 64-bit formula outside it, and the 1 x 1 idle viewport before anything is selected or after the selected one is freed.

Right now `cv()` returns `*current` or a file-local `idleViewport`, so each conversion pays for a function call, a null test on `current`, and loads through a pointer into the full `MFDViewport` record. The conversion bodies live in this file, so callers in other files cannot inline them. The `idleViewport` exists only so a primitive called before any selection still finds tables to read. The record is the cache, which means every read goes back through the record.

My plan is to keep a flat copy of just the fields the conversions need in one global, filled when a viewport is selected. The conversions then move into the header as inline functions over that copy. Another option the code suggests is to make `current` never null by pointing it at the idle viewport and inlining through the pointer. That would remove the branch but keep the indirection, and the header would need `MFDViewport`'s full layout. The copy has no null test and no pointer chase, and the header only needs a small struct. The idle state becomes a constant value of that struct, `IDLE_CACHE`, whose tables point at a single zero entry. The initial state and the reset both copy it in.

Once the values are copied, staleness becomes the main risk. Three places change `current` or what it refers to. `mfdSelectViewport` has to copy after setting `current`. `mfdMoveViewport` writes px and py itself and calls `fillTables`, which probably reallocates the tables, so it must recache when the moved viewport is the current one. If it does not, the cache would keep old values or dangling table pointers. `mfdFreeViewport` frees the tables, so if the freed viewport is the current one it must restore `IDLE_CACHE` as well as clearing `current`. Any other place that writes these fields on the current viewport needs a look too.

In the inline range test I fold the `i >= 0 && i < W` pair into a single unsigned comparison. A negative index turns into a huge unsigned value and falls through to the formula, as before. This only matches the old behaviour while W, H, invXLength and invYLength are non-negative. A negative length cast to unsigned would wrongly admit indices, and a table lookup would run where the old test fell through to the formula. I expect those lengths are always non-negative, but it is worth confirming in `fillTables`. Only the slow path stays out of line. It becomes two small formula functions, so `saturate32` can stay private to this file. They take the same operands in the same order as the old expressions, so the rounding is unchanged.

Inside this file, `cv()` now returns the cache, and primitives like `mfdFillRect` take the cache type. Any primitive that still reads fields outside the cache, such as fonts or `textureSlot`, will fail to compile through `cv()` and should use `current` directly. I also need to check that nothing outside this file relied on the conversions being real symbols, for example by taking their address.

Tests should pin down several cases. Before any selection, each conversion returns the idle-table value for index zero and uses the formula elsewhere. After selecting a viewport, in-range and out-of-range values match the tables and the saturated formula, including negative indices and values large enough to saturate. After `mfdMoveViewport` on the selected viewport, results follow the new geometry without reselecting. After `mfdFreeViewport` on the selected viewport, results fall back to the idle viewport. Moving or freeing a viewport that is not selected must leave the current results untouched.